The SSH key code and the generic length-prefixed wire encoding share one flat ssh directory, and the reader and writer carry SSH-specific names even though nothing about them is tied to SSH. The wire reader and writer should become a neutral, standalone facility that other parts of the project can use without depending on the SSH layer. Key handling should move into its own subfolder. Behaviour must not change, and the key-tool tests should keep building and passing.

The key-tool test includes ssh/SSHKeyCodec.h, ssh/SSHKeys.h and ssh/SSHWire.h. It uses TSSHReader to take apart the signature blobs that SignExchangeHash returns. It reads the algorithm name with ReadString and the inner field with ReadStringBytes. For ECDSA keys it then parses that inner field a second time for two MPInts. For DSA the 20-byte r and s halves are instead sliced out directly. The same reader and writer types are used by the key codec, the PuTTY and SSH-1 format code and the other key tests. In all of these places they only read or write the generic string, MPInt, byte and uint32 encodings. So the reader is really a general wire codec that happens to carry an SSH prefix.

I am moving the key headers under ssh/keys and the codec to wire/Wire.h. I am renaming TSSHReader and TSSHWriter to TWireReader and TWireWriter. I could keep the old names as aliases and only move the files. I am not doing that, because it would leave two names for one thing and keep the SSH coupling visible. This is a pure rename, so every call site has to be updated in the same step: includes, declarations and helper signatures such as readMP1 and writeMP1. The build setup probably needs its source paths updated too, and that still needs checking. No new test is needed. The existing OpenSSL cross-check of RSA, DSA and ECDSA signatures, with its AtEnd assertions, already shows that parsing is unchanged.